The card classes for labels, print pages, the OD matrix graphic, view frame positions and the file checksum cannot be compared for equality. Tests have to check each field one by one when they confirm that a card survives a format-and-read round trip. This gets worse as the card code moves to table-driven field definitions. Each of these card types should support a simple whole-value equality comparison.

In the header, CCardLabel, CCardPrintPage, CCardODGraphic, CCardFramePosition and CCardFileIntegrity each offer FromLine, Format and sometimes Apply. None of them has an equality operator. In the implementation file I am moving their formatting and reading onto constexpr field tables such as kLabelFields, kPrintPageFields, kODGraphicFields and kFramePositionFields. The cleanest way to prove that move keeps behaviour is a round trip: build a card, Format it, read it back with FromLine, and compare the whole object. Without an equality operator that comparison means listing every member by hand. Those lists would go stale as soon as a field is added. I am adding a defaulted friend operator== to each class. It compares every member in order and stays correct when members change, so a hand-written version isn't worth it.

One edge case is the zoom in CViewPosition. It is split into a whole part and a hundred-thousandths part, and reading it back may not give a bit-identical double. Tests on frame positions should use zoom values that round-trip exactly, such as 1.3, which the allowance is meant to protect. Those tests should also cover short lines, where pane state and index fall back to their defaults. Every member type must itself support == for the defaulted operator to be usable. That probably holds, but I should check CViewPosition's members.